The tests that shell out to ffmpeg or ffprobe fail on any machine where those tools are not installed. On a developer machine a missing tool should skip the test instead of failing it. On CI a missing tool should still be a failure, so real coverage is not lost.

The sample-export test, WritesThreeSecondsOfPortraitHevcAtThirtyFps, writes an HEVC file through the VideoToolbox exporter and then inspects it with ffprobe via the shell-command helpers in the test media support. When ffprobe is not on the PATH, the inspection step fails and the whole test shows up as a failure. That says nothing about the exporter. The RecordingFrameReader and SoundLevels tests have the same problem with ffmpeg. I am putting a shared guard in a small header, SkipOutsideCi.h. The macro ORVANE_NEEDS_COMMANDS takes the command names, checks for each one, and skips the test unless it is running under CI. It goes at the very top of each affected test so the test bails out before it creates a scratch folder or calls av_log_set_level.

I want the skip logic in one shared place rather than GTEST_SKIP checks repeated in each test file. At the same time, scratchFolder moves out of the ffmpeg media helpers into a separate testsupport ScratchFolder header, and the media header keeps a using-declaration so callers keep compiling. I still need to check how the macro detects CI, probably through an environment variable. A test should pin down two cases: with the tool missing outside CI the test reports as skipped, and under CI it still fails.